Every header is included by bare file name, so the build needs one flat include path. A reader cannot tell which area a header belongs to (platform, link, history, base, cli), and two headers with the same name in different areas would collide. Includes should say where each header lives.

Right now this file, the terminal side of the history and image verbs, includes its own header and seven project headers by bare name: calendar, console, error_text, exit_codes, history_texts, interrupt and stop_signals. That only resolves because every source directory sits on the include path, which hides the layering. I want each include to be written relative to the source root with its area directory in front. Here that means platform for calendar, console, error_text and interrupt, cli for exit_codes, stop_signals and receive_terminal itself, and history for history_texts. I am not doing this through more include paths or forwarding headers. The qualified path puts the ownership right in the text.

This can't be done file by file. Every other source that includes these headers needs the same prefixes, since a bare-name include breaks once the flat paths are gone. That covers the image, images, history, set_model, info, watch and flash commands and the history tests, along with the other sources that include error_text, console, calendar, interrupt, stop_signals or history_texts, such as lib_usb, read_transfer, receive and whole_file. Headers that stay local to the tests, such as case_name.h and receive_fixture.h, probably keep their bare names. The build configuration still needs a look so it exposes the source root rather than each folder. The real test is a clean build on every platform, Windows included, with the old flat include directories removed, so that any bare include left over fails to compile.